Importing a vCard with --update into a card file goes wrong in two cases. First, when the entry being replaced has a formatted (RTF) extra text, the text's font table must survive, and a line the import puts in, such as the new e-mail, must come out as a plain paragraph in the text's own font, not carrying over a neighbouring line's formatting like italics. Second, when the same .vcf also holds cards whose names are in non-Latin scripts, importing it again must recognise those entries and leave the card file unchanged, not add them a second time.

The update path finds the one entry whose name matches the incoming card and rewrites it. That covers the phone and note fields and the e-mail line inside the extra text stored in the file named after the person ("AnnaSmith"). The existing rows only use plain extra text, where replacing "E-mail: old@x" with "E-mail: new@x" is simple string work. An RTF text is different. The old line sits inside a group such as {\i E-mail: old@x}, and the document has a font table naming Arial. A naive line edit can leave the new line inside the italic group, or treat the header as text and damage the font table. Where a line is put into an RTF body, I want it to begin with \pard\plain so it resets both paragraph and character formatting. It then falls back to the default font, which is the text's own Arial from \deff0. I need to check how the writer places and terminates paragraphs, because the test expects the exact bytes "\pard\plain E-mail: new@x\par" followed by a newline.

The second gap is about names. The import writes a card for each vCard, and the expected card list holds those names in Latin letters. When the same file is imported again, the update step probably compares the incoming vCard name against the stored name literally. Non-Latin names then never match, and the entries get added beside the stored ones. The comparison should go through the same conversion the writer uses, so an entry matches its own earlier import. I'd rather reuse that conversion than add a second, looser matcher, because two code paths could disagree on which names count as equal.

To cover both cases I extend the row table in UpdateReplacesTheOneEntryOfTheName instead of writing separate tests. Each row gets an rtfHas string to look for in the raw bytes of the extra text, and an others byte string that is appended to the generated Anna Smith vCard. Existing rows default both to empty and behave as before. When rtfHas is set, the test checks that the raw file contains it and still contains "Arial". The plain-text checks already confirm that "E-mail: new@x" is present and "old@x" is gone. The run after those checks must return 0, and the snapshot must still equal the expected state, which shows the import is idempotent.

For the names row, the extra text is left empty, and the other two cards each carry an e-mail. Those e-mails probably go into their own extra-text files, which the snapshot comparison then covers. The expected card file puts the Anna Smith entry between the other two, though the .vcf holds it first, so the rows do not keep the file's order.

Edge cases still need a look. One is an RTF text with no existing e-mail line, where a line is appended before the closing brace. Another is a card whose name converts to the same Latin form as an existing, different person, which would be reported as two entries of the name and added beside them, as the existing row for that case expects.